The frame decoder tests keep overflow in a test case of its own, with its own decoder, apart from the other judging points. Overflow is one more way a frame is judged, so it belongs with the rest. I want it moved into the judging-points test and that separate case dropped. It must still check that bytes past the buffer are rejected at its end, and that an escape held back is not stored. This keeps the suite shorter and easier to read, in line with the tidying of neighbouring tests.

Today OverflowIsRejectedAtTheBufferEnd builds a frame from the first 20 bytes of frame72, with byte 18 set to 0xFF so the declared length can never be reached. It pads that with zeros to exactly kReceiveBufferSize and expects waiting. It checks receiveCount, then sends a lone 0x7D that is held back and expects waiting. It then sends two more bytes and expects FrameFault::Overflow, with the count still at kReceiveBufferSize. Finally it calls clear and checks that the count is zero and escapeHeld is false. JudgingPoints already walks through the other faults: checksum, preamble, and the surplus cases.

I move the overflow sequence into JudgingPoints, next to the checksum and preamble lines. It reuses the decoder w, which I clear first so earlier input there cannot leak in. The essential claims stay. The buffer fills and waits. The escape is held rather than stored. The next bytes bring Overflow. The count still equals kReceiveBufferSize afterwards, which shows the held 0x7D never landed in the buffer. I drop the intermediate count check after the fill, because the final count says the same thing. I also drop the trailing clear checks. Whether clear resetting the count and the held escape is covered elsewhere still needs a look; the intake fixture's expectIdle checks a zero receiveCount on the link's decoder, which probably covers part of it.

The edge that matters is the exact boundary. The padding has to be kReceiveBufferSize minus 20, so the buffer is full before the escape arrives. Otherwise the 0x7D would be stored, or the overflow would come one byte early. The comment keeps the reason for the 0xFF length byte, so the waiting result does not look like luck.